Preference keys such as the watchdog's intentional-quit flag and the "show in Dock" setting are spelled out as raw strings in several places: the app delegate header, the watchdog, and the defaults table. If one copy drifts, the app and the watchdog silently read and write different keys. Each stored setting should have one definition of its key and its factory value that every component uses.

The app delegate header declares intentionalQuitKey as the literal "clipboard.watchdog.intentionalQuit" and showInDockKey as "clipboard.showInDock". The watchdog header repeats the first literal. The delegate and the watchdog each read or write these with their own boolValue or setBool calls and their own fallbacks, and the preference-defaults table lists its own factory values. Nothing makes the watchdog and the app agree on the key. That agreement is the whole recovery handshake: the app clears the flag at launch and sets it on a complete quit, and the watchdog reads it to decide whether to relaunch. I'm keeping the static constexpr names in the header so existing callers still compile. Their values now come from the registry entries' name fields, which have to be usable in constant expressions. The header also needs the registry include, plus the new path of the menu history host, which moved under history-views.

At the call sites, writes go through Settings::write and reads through Settings::read. That way the fallback comes from the registry entry and no longer from an inline false. The key strings must stay the same as they are today, because stored settings already use them, including the other platform's "showInDock" name. A test should check that the delegate's and the watchdog's constants come out as the same string, and that the saved defaults table still writes the same key and factory value for each preference as before.